The findings catalogue is addressed by bare integers: catalogue entries, hints, quotation errors and the findings list all pass numbers like 82 or 301 around. The page-check tests read those numbers directly from each entry. The catalogue is being moved to named findings, with the printed number derived from the name. The page-check tests must keep matching reported texts to their numbers under that shape. This test file also has long one-line if statements and loops that do not follow the project's formatting, and they should be brought into line.

This test runs the validator on shipped pages and compares what it reports with the marks written in each page. readResults parses the result file into findings and a completion flag. catalogueNumber turns a reported English text back into its catalogue number by building a regular expression from each entry's English text, with %s and %d as wildcards. It keeps the longest matching entry of the right kind. foundMarks pairs each error or warning with its line and number, and expectedMarks collects the same pairs from the page's own markers. The only place the file touches the catalogue's shape is catalogueNumber, which reads entry.number as a plain field.

The catalogue now identifies entries by a named finding, and the number is worked out from that finding instead of being stored. So entry.number becomes a call, entry.number(). That is the one change this file needs in what it does. The comparison is still on integers, because the pages mark their expectations as numbers in comments. I keep the numeric pairs rather than converting marks into named findings. The page markers are the fixed reference, and a number that matches no entry should still show up as a mismatch, not fail to convert.

I also reformat the file to the project's style. Every one-line if/continue/return and single-statement loop goes on two lines. Long calls such as QFile::setPermissions, the Registry::write in SetUp and the string building in describe are wrapped. The split string literal in MessagesWhenUsedFollowTheLanguage is laid out one piece per line. The French check is still the text "d\xE9conseill\xE9e", written as three adjacent literals so the hex escape does not swallow the following letters. None of this changes behaviour, but I read the reformatted parser carefully. The else-if chain has to keep its order, and the line and message keys must still require a finding to already exist.

The name Finding needs a look. This file uses its own Finding record for a parsed result, with type, line and text, and it pulls in the validator namespace with a using-directive. If the catalogue's named findings are also called Finding in that namespace, unqualified uses outside the anonymous namespace could become ambiguous. That includes the loop in MessagesWhenUsedFollowTheLanguage. I need to check that this compiles cleanly, and rename or qualify the local record if it does not.

The other places that move at the same time are the catalogue tests, which now key cases by named finding and check number, line rule, repeat policy and hints. The quotation-rule tests return an optional finding instead of 0 for "kept". FindingsList::add no longer takes a number, and ordered() yields reported findings. noActiveCategoriesBox and its caption test go away. None of these call sites live in this file, but they all have to build together.

The shipped-page test itself pins the behaviour down. For every page, the sorted found marks must equal the sorted expected marks, so a wrong number() mapping would show at once as a mismatched pair. The language test should still see at least 5 messages, with "deprecated" only in English and the accented French word only in French. The catalogue test should pin that number() is strictly increasing and unique, and that looking up Finding(51) or Finding(999) gives nothing.